When the database load cannot reach the database, the run exits as if the input file itself were bad, so with -e a good file gets quarantined. A database outage should count as a cause outside the file: exit 75 and keep the file for the next run. The load also needs the opened file available to it, so it can check whether that file was loaded before.

Today status_of maps an OUTCOME to RETRY_LATER only for ENOSPC, EDQUOT, EIO and EROFS. Every other error returns FAILED. The database sink now gives its settle failures a reason from database->failure_reason() instead of a bare OUTCOME::failed(). A failed connect, an unknown ledger form and a failed loaded_before() all end there. For those to land on exit 75, status_of must also treat OUTSIDE_THE_FILE as outside. Probably failure_reason() reports that value for a connection or server failure. Whether it can also report something file-related still needs a look. I extend the existing test rather than special-casing the sink. I also update the header comment on status_of to mention a database outage.

In the DIGEST ledger form, settle() also hashes the input with pread on input_file.fd. That leaves the parse offset alone, so start() has to store the descriptor in input.fd. I assign it even when fd < 0, so the field stays -1 on failure. Tests should pin down that an outcome carrying OUTSIDE_THE_FILE yields RETRY_LATER. An ordinary file error must still yield FAILED, and an OK outcome must still yield OK.